The test facade that waits for the data manager's thread-pool tasks to settle uses its own private two-minute timeout. It should use the shared test-support event wait, so that timeouts are consistent across the suite and a stuck pool task fails within the common bound.

Before wrapping a task in a FollowedPoolTask, the facade polls with testsupport::WaitFor. The poll checks that poolTasks_ reports settled against m_threadPool.activeThreadCount(), and if it never does, the failure message says a pool task did not return after its last progress call. The poll period is 1. The timeout is kSettleWaitMs, a class-local constant set to 120000 ms. That value is independent of whatever the rest of the test support uses, so a hang here stalls far longer than elsewhere and drifts from the shared policy.

I'll pass testsupport::kEventWaitMs instead and delete kSettleWaitMs. A larger local value would only hide a real hang, so there's no reason to keep one. I still need to confirm that kEventWaitMs exists in testsupport and is large enough for a loaded machine. I also need to check that nothing else refers to kSettleWaitMs. Existing tests should keep passing, and a deliberately stuck pool task should fail within the shared bound.